A plug-in module can raise anything from its factory function or from a call the host makes into it, such as getDescription: its own exception class, a plain int, a std::exception, a ZError or a PluginException. Such an exception belongs to the module. If the host unloads the module while handling it, or the loader releases it first, reading the exception can crash. `plugins describe` should end with exit 1 and a single error line, whatever the module raised.

Separately, `--module` given a bare file name should mean the file in the current folder, not a library found on the system search path.

Today `Connect` calls the module's exported factory function directly (`function()`). `Describe` in the tool calls `factory->getDescription()` directly and prints the returned pointer before it unloads. If either call raises, the exception object comes straight out of the module. Its type information, its vtable and the storage behind `what()` or `message` can all live in the module's image. `LoadPluginModule` releases the module on failure before the caller's handler runs, and a handler that calls `UnloadPluginModule` does the same. Either way, the handler may then touch memory that is gone. An exception type the host does not know cannot be caught usefully in the first place, and an int carries no text at all.

My plan is a single boundary helper, `CallIntoModule(name, callable)` in a new `module_call.h`, that runs the call and catches everything. It rethrows a `PluginException` owned by the library, copying any text while the module is still loaded:
- a `PluginException` keeps its own code and text;
- a `ZError` becomes code 1 with "name: error facility-code: text";
- a `std::exception` becomes code 1 with "name: what()";
- anything else becomes code 1 with "name raised an exception of a type the library does not know."

I prefer this to wrapping each call site in its own try block, because the conversion rules then live in one place and every host call can share them. I also prefer it to keeping the module loaded until handlers finish, because a handler cannot know it must wait. `Connect` uses the helper with the name "LoadPluginModule: plugin_get_factory of <path>". Its existing cleanup then releases the module after the text has already been copied. The header comment for `LoadPluginModule` should say that whatever the factory raises is also reported as a `PluginException`.

In `Describe`, the description string also belongs to the module, so I copy it into a `std::string` before unloading and print only afterwards. If the wrapped call throws, I unload and rethrow, so the outer handler prints one line through `Fail`. While I am there, I add `ModulePath`, which prefixes "./" (".\\" on Windows) to a name without a folder. Without it, the system loader would search its path and run the start-up code of whatever library it finds.

The registry tests need a hostile module, probably built alongside the probe modules and exposed as `LUMENRT_HOSTILE_MODULE`. It reads `LUMENRT_HOSTILE` as "place kind" to decide where and what to raise, and its ZError probably uses facility 86, code 4099. The test loads the factory with the variable unset, then sets it and drives each of three places (factory, describe, create) through each of five kinds. Inside the handler it unloads kind 2 before reading the exception, checks that the module is no longer loaded, and only then compares the code and message. A use of module memory would therefore show up there. Afterwards `loadedModules` must be empty.

A second test covers the case where release itself raises. I substitute a `ModuleLoader` whose `Release` throws a `PluginException`. `unloadAllPlugins` should then raise a heap `ZError*` with facility 86, code 4099 and that text. The registry keeps the module in its list, the Exchange entry table has no filled slots, and the module is still loaded. The test restores the previous loader before checking and deletes the `ZError`. I still need to confirm that `unloadAllPlugins` already behaves this way.

The tool tests should run `describe` against the hostile module for the factory and describe places and each kind. They check exit 1, empty standard output and exactly one line of standard error starting with "lumenrt: ", then confirm the module describes normally when the variable is unset. They should also run from the probe library's folder with a bare name, and check that a system library name like `libsqlite3.so.0` is refused with its "./" path.